Checking whether a person in a declaration has addresses only works against a hidden global "current declaration", with the taxpayer's CUIT held in a separate global. The answer also leaves a count in a global variable that other code reads. A caller that has two declarations in hand, or taxpayers other than the global one, cannot ask about a specific declaration without switching global state first. The address check and the address count should be answered for an explicitly given declaration, including its taxpayer, and the count should come back as a value.

Today Tiene_Domicilios takes only the document number. It builds its query from the declaration that general::setDeclaracionActual last set, and its filter takes the CUIT from general::CuitContribuyente. As a side effect it writes the number of matching Domicilio rows into the global CantidadDomicilios. So the result depends on whatever was selected last, and the count is only meaningful right after a call. That coupling is what stops screens and helpers from working with more than one declaration or taxpayer at a time.

I considered keeping the globals and having callers set the current declaration just before asking. The tests already do exactly that, and it is fragile: anything that forgets to restore the selection silently reads the wrong rows. Instead, DeclarationKey carries the cuit itself, and general::filtroDeclaracion and general::asignoClave take the key as an argument. Tiene_Domicilios then takes the key plus the document number, and CantidadDomicilios becomes a function of the same two arguments rather than a variable. Every caller has to pass a key. The list and signer forms probably need to hold their own declaration or taxpayer and stop reading general::DeclaracionActual, and the other tests will need reworking in the same way.

The test should pin down four results for the same document number. There are no addresses before anything is inserted. After rows of type 1 and 2 are inserted under the key, the check is true and the count is 2. A key that differs only in year still sees none. A key that is identical except for the cuit also sees none, which is the case the old global CUIT could express only by switching it.